The strategic map paints the theatre's geography but leaves out the campaign's railways, so players cannot see the rail network the game actually uses. The map should show the rail links between places, taken from the campaign data, so what is drawn matches what the game plays on.

Today the maps tests load the geography with readTheatreSources(MRK_SOURCE_DIR "/data/geo", sources, error), which reads only the projection, sea, lakes, rivers, regions, states, borders and banks. The rail links live with the campaign's places in data/campaign, not in data/geo. So a map painted from these sources cannot carry railways, and a test that compares the built maps with what the sources paint would not notice any rails at all. I want the map sources to carry the rail links as shapes between places. The cleanest way is an overload of readTheatreSources that also takes the campaign folder. The geo-only overload stays, so the folder layouts are not tied together.

In this file the shared fixture in SetUpTestSuite and the AreWhatTheSourcesPaint test both have to pass the campaign folder. If they don't, the expected image lacks rails while the built maps have them. The map_maker arguments and the other test helper that reads sources also need the extra folder. The test should pin that the built maps equal what the full sources, railways included, paint.